When the simulated programmer is in use and the language is Japanese (--lang ja), the startup line about the simulator still comes out in English: revisions, crystal, socket, faults, and the note about a chip file waiting for a device. It should follow the chosen language like the rest of the output.

Today VirtualKrt::Banner() takes no arguments. It always formats kSimTextBanner in English, with the English faults prefix and DescribeSocket(). The caller in SetUpSimulator then looks for the text "socket: empty" in the finished line and splices in the pending chip file's description. That splice depends on the English wording, so it would quietly stop working once the banner is translated. So I'll have Banner take the language (0 is Japanese, anything else English, default English) and an optional socket description. When the socket text is given, it replaces the socket's own description outright, and the string search goes away.

With no socket text, no active chip and Japanese, the socket reads 空. Otherwise it falls back to DescribeSocket(). The Japanese format string is longer in bytes, so the buffer grows to 1024. I need to keep the format fields in the same order as the English one. Tests should check the Japanese banner with and without faults, the empty socket, and a pending chip file named in both languages.